The backup-point and restore-command code is split across the maintenance and restore folders, while the path and identity helpers sit under database and shell. Callers therefore reach into unrelated areas. Each piece should live in a folder named for what it does, so the layout is easier to follow. Behaviour stays the same.

This fuzz target includes backup_points.h from maintenance and restore_command.h from restore, and it calls RestoreBackupPoint from restore_job. The backup files are being grouped under a backup folder: backup_points, file_replace and restore_command. The path and identity headers (app_paths, private_files, program_identity, install_layout, prompt, shared_files) are moving to platform. That means every file that includes them needs its include lines updated: the restore page, restore_job, restore_app, the crash, install and unit tests, and this fuzzer. Keeping old forwarding headers would leave two names for each file, so I update the includes directly. restore_job.h stays in restore, so that include is left alone.

While I am here I re-wrap the RestoreBackupPoint call to fit the formatter's line width. The fuzz check itself stays the same: after a restore attempt, the outcome is not Restored and the database bytes still equal kCurrent. The existing fuzz and unit tests, once they build against the new paths, are enough to confirm nothing else moved.